When a cut-short take is piped into the check command through "-", the error has to say it comes from standard input and how many bytes the last, incomplete record has. A file given by path is reported that way, and standard input should be reported the same way, so the message is clear and consistent however the take is supplied.

The existing test for "-" covers only a well-formed take. It checks that "check -" reports "standard input: plays to its end marker at 0:02.000" and that "dump -" lists the fire event. Nothing yet pins down the failure path for standard input. The message for a take with no end marker and a partial trailing record is probably built in a code path that reads a named file, so it still needs a look. That path may name the wrong source, or lose the trailing-byte count once the data arrives as a stream and not as a sized file.

I want to fix this where the message is formed, not special-case the check command, so dump and any other reader of "-" behave the same way. The test writes a six-byte take, which is two bytes short of the eight bytes a full record needs. It feeds that through standard input and uses ExpectOneErrorLine to require exactly one error line and exit status 1. The line must read "standard input: no end marker before the last record, which is cut short (6 of 8 bytes)". That pins down the source label, the byte counts and the status together.